The authoring window's file dialog moves the whole program's current directory to the folder of the chosen source and only moves it back when the window closes. Meanwhile the course's tests, user list and grades are found through that current directory. A course should be reachable wherever the program was started, and no dialog should move anything. The source dialog should still open in the course folder every time, also after a build. Separately, on reaching the administrator settings from a document or the test log, the login field should take focus with its text selected, ready to be typed over.

Today the authoring window changes the process directory when a source file is chosen. The existing test shows this: the run state keeps a saved directory equal to the working one, the current path becomes "sources/deep" after the choice, and it is restored once the window closes. Test files and the user registry are read through relative names such as "\\test1.ini", and registerUser or saveGrade take no course at all. So everything rests on the current directory being the course folder. The typed-path test even compares the current path with dir(), the course directory itself.

That coupling is the root of the problem. Any dialog that moves the directory briefly puts the course out of reach, and the program cannot be started from anywhere else. Saving and restoring the directory more carefully would keep the fragility. I would rather make the course an explicit argument. The store calls take course() (registerUser, saveGrade, writeEncodedValue through course().path(...)), and the tests read through data(...), which probably resolves a name against the course folder. The dialog then only needs a starting folder, the course folder, and nothing has to change the current directory.

Most of the work is in the tests, which no longer assume the working directory is the course. Tests that compared the current path with dir() or "course" should capture workDir at the start and compare with that, since the point is that nothing moved it. The build-beside-the-source test drops the saved-directory check. It should instead check that the dialog was asked to open in the course folder, by recording the folders the stubbed dialog receives. There is an edge case here. After one source is chosen, a dialog that remembers its last folder would open in "sources/deep" next time. The requirement is the course folder again, so on reopening the window I click the source field, cancel, and check the last recorded folder. Comparisons go through canonical() because dialog folders and the course path may differ in form.

The helpers in the other suites move the same way: building a test file into course().path(testFileOf(...)) and reading the registry through data(kUserRegistryFile). The grade-sheet helper in this file needs the course argument on registerUser and saveGrade. The lambda in the grades test must capture so that course() is reachable. The store signatures and every caller in the production code still need a look, because any remaining relative read would now resolve against the wrong place.

The focus requirement is separate. When the user leaves settings for a document ("N13") or the test log ("N30") and comes back with "Ntun", focus should pass on as a Tab would to the view in front. That view's first field is the login edit, and its text should be selected so typing replaces it. The test needs an active window before focus can be checked at all, so I activate it and wait with qWaitForWindowActive. Inside the loop I deselect the login before returning, so that a selection left over from an earlier visit cannot pass the check. Each pass starts with the settings back button, and SCOPED_TRACE names the source view.

The tests should pin down several things. The focus widget must be adminLoginEdit, and its selected text must be "admin", for both source views. The current directory must equal the starting one after choosing, building and reopening. Every dialog, including a cancelled one after a build, must open in the course folder. Finally, files built from a chosen source must still land beside that source and not in the course root.